When the unique-word counter is given a file larger than its range size in single-byte mode, the whole file is opened and its text is handed over in one go, even though the counter already splits texts into ranges across worker threads. Long files should instead be read in pieces on those threads. The words and totals must come out exactly as before, including the text ending at the first Ctrl-Z byte.

Today CUniqueWordCounter::AddFile always goes through CTextFile::Open and passes RawText() to AddText, relying on carriage returns ending words just as line feeds do. For a long file, that means one thread does all the reading before the ranges are shared out. I plan to open the file myself when m_bDoubleByte is off. If the reader's size exceeds m_nRangeBytes, I send it to a new private AddLongFile. It allocates one buffer and has RunParallel read each range-sized piece at its offset, using m_nThreads. I am not reusing the mapping path, so I will not map the file. Smaller files and double-byte text keep the old path, so the text-file handling stays in one place for them.

The edge cases are short reads and the end-of-file marker. I accept pieces only while each one starts where the previous one ended, so a short piece ends the text there. I tell the reader where it ends and, once the text is counted, report its Problem() as a skipped entry. Before counting, I cut at the first 0x1A. An open failure goes to m_arrSkipped. The header needs a forward declaration of CFileReader. The test should write about 4000 lines with a tail after a Ctrl-Z. It should check that nothing is skipped, that the total is 4000, and that the list matches counting the text before the Ctrl-Z in one piece.